The accounts-receivable form's first tab lays every field out as one long column of label and box, one row per field, with the lookup and list buttons stuck on in extra columns and the settlements grid beneath. The tab is tall, hard to scan, and out of step with the customer, supplier and parts/services forms, which are being regrouped into titled frames. Regroup this form the same way. The account and whose it is should sit in one frame, and its dates and amounts in a second frame beside it. The settlements grid goes across the bottom, and tabbing should follow the visual order.

Right now the constructor of frmContasrc builds a single QGridLayout on aba0 and, for every index up to NumCampos, puts the label from rotulos_ in column 0 and its QLineEdit in column 1 of row i. For CpCliente it adds the "P" search GBotao in column 2. Any field whose definition has d.botao >= 0 gets a picture button in column 3. The GListV named Grid(0) then spans the row after the last field across four columns. The result is a flat list in kCampos order that doesn't relate fields to each other. It also doesn't match the framed layout the other cadastro forms are moving to through the MolduraCampos helper in ArranjoForm.h.

My plan is to stop placing widgets inside the creation loop. The loop will still create each label, line edit and button with the same object names and DataField properties, so anything that finds them by name keeps working. What changes is that I collect them: controles holds each control by index, and botoes holds a QList of buttons per index. I use a list because CpCliente can end up with both the search button and a picture button. The customers form keeps one button per field, but here a single slot per field would drop a button. After the loop I build two MolduraCampos frames with the same small `par` lambda the customers form uses, calling Linha() to start a new row inside a frame. The frame titles come from resource strings, 19530 and 19531. Those entries have to exist in the string resources, which still needs checking, or the frame titles come out empty.

The grouping is as follows. Code and number share the first row of the account frame. Customer, description and status each get a row of their own. Issue and due date share a row of the values frame, value and outstanding debt share the next, and the last settlement date sits alone.

A new QGridLayout on aba0 then places the two frames top-aligned in row 0. Column 0 gets the stretch, so the account frame with its long description takes the extra width. The settlements grid spans both columns of row 1 and gets the row stretch so it fills the height.

I'm creating layout0 only after the frames exist. That works as long as MolduraCampos puts its group box inside the parent widget without installing a layout on aba0 itself, the same assumption the customers form makes with painel. I'd confirm that in ArranjoForm.h.

Grouping changes the widget order on screen, so I set the tab order explicitly with OrdemDeTabulacao. It runs from code through last settlement and ends on the grid. That matches the visual order, which is not the same as the kCampos order.

Nothing on the second tab changes. The buttons keep their object names and ModoExecucao setup, so click handlers keyed on those names should be unaffected, though I'd check any code that expected them at a grid position.

A test should construct the form and check several things. Every txtCp(i), Label(n), bottxtCampo9(1) and picture button should still be found by name and parented under aba0's frames. Both frame boxes should be in row 0 of aba0's layout, with Grid(0) spanning row 1. Moving focus forward from txtCp(CpCodigo) should visit the controls in the declared order and end at Grid(0). CpCliente should show both of its buttons, if it has a picture button.